Tests of the main window swap in the console network and the billing file page reader after the window has been built. They do this through setters on live objects, and they have to undo the swap themselves, as with SetConsoleNetwork(nullptr) at the end of a test. Swapping a page reader while the checks' reading job may be running needs a lock and a copy on every read, and it is easy to get the timing wrong. The wanted outcome is that a test fixes these parts once, when the window is made, and they stay in place for the window's whole life.

The billing query tests set up their replacements after construction. AClientStationAsksItsServerStation builds the form, then calls form.NetworkPart().SetConsoleNetwork(&network) on a local RecordedNetwork, and has to reset it to nullptr before the local goes out of scope. TheChooserOpensWhileTheFilesPagesAreStillBeing waits for the start checks and only then installs a page reader through form.Accounting().FileChecks().SetPageReader. On the BillingFileChecks side, that setter exists only for tests like this one. It takes mutex_, and Run copies reader_ under the lock before each file so that a swap mid-job cannot race.

I am moving both replacements to construction time. The window gets a replacements struct with a ConsoleNetwork pointer and a PageReader. The fixture's Start already forwards one to the TMainForm constructor. In this file, StartWithScript and StartScripted take it and pass it on with std::move. In BillingFileChecks the reader is fixed in the constructor's initializer, falling back to reading from the file when it is empty. SetPageReader goes away, and so does the copy under the lock in Run, because reader_ never changes after construction. I prefer this to keeping the setter with its lock. The setter invites exactly the mid-job swap that the lock guards against, and a reader fixed at birth is simpler to reason about.

The chooser test needs care, because its reader must behave normally during the start checks and hold only later. A reader fixed at construction cannot be swapped at the right moment, so I give it a std::atomic<bool> holding flag. While the flag is false it reads straight through. Once the test sets it, after WaitForStartChecks and before touching user_version on the three files, each read records the file name and waits on the condition variable. The wait stays bounded by the existing 30-second wait_for, so a test that never releases still ends. The flag is read from the checks' thread and written from the test thread, which is why it has to be atomic rather than a plain bool. The lambda captures locals by reference. That is fine as long as the form does not outlive the test body, and the fixture probably tears the form down only after the body returns; I should confirm that in the fixture.

For the client station test, the RecordedNetwork now has to outlive the window, as the replacements struct's comment requires. So I move it from a local into a fixture member next to shown and step, and pass {.network = &network}. The trailing SetConsoleNetwork(nullptr) then goes. The ServerWait().CloseWaiting() call stays.

Other places need the same treatment. The config menus fixture passes its network through Start instead of the setter. The call accounting test helper takes a page reader in its constructor and hands it on. Anything else that calls SetPageReader or SetConsoleNetwork in tests needs a look; whether SetConsoleNetwork itself survives on the network part is a separate question to check.

The tests should pin down the same things as before. The client station's requests go through the recorded network and no TMPBIL.MDB is left behind. In the chooser test the chooser opens while the files' pages are still held, which now depends on the holding flag being switched on only after the start checks have finished.